The database error definitions and their header do not match the project's formatter output. NoCurrentIndex is wrapped even though it fits on one line, and the declaration comments are over-padded. Bring both files into formatter-clean shape so format checks pass and later diffs stay small.

Every function in database_errors just returns a VbError with a fixed code and a Dutch message. The layout is uneven. NoCurrentIndex spreads a single return over three lines even though it fits on one, the way NoCurrentRecord and RecordDeleted are already written. ChangedByAnotherUser aligns its continuation string under the opening quote, which is not how the formatter breaks a call whose arguments overflow. In the header, the trailing error-code comments sit in a column much farther right than the longest declaration needs.

My plan is to apply the formatter's own layout instead of hand-aligning. Otherwise the next automatic format run would undo the hand edits. Only whitespace and line breaks change. The codes, such as 3019 and 3197, stay the same, and so does the message text, including the split into two adjacent literals that concatenate to the same string. There is no behaviour to test; a build and a clean format check are enough.